In the apps card of the dock settings, the results of an app search sit directly above the dock's own item rows, with nothing to tell the two apart. A result that says an app is already pinned looks just like one of the dock's rows underneath it, so it is easy to misread which list is which. The search results should stand visibly apart from the dock's rows, as a distinct grouped surface with its own boundary. When a search finds nothing, no empty frame or leftover gap should remain.

Today `results_` is a plain `QWidget` holding a `QVBoxLayout`. Its only separation from the rows above and below is a top content margin of 8 and a row spacing of 2. It is added straight into the card's layout, and `refresh()` hides it when `model_.results()` is empty. Because the widget paints nothing of its own, the result rows blend into the item rows beneath it, and an "Already pinned" result reads as a dock entry. What's missing is a visible boundary.

I'll make the results container paint its own surface. It will be a small `QWidget` subclass with an overridden `paintEvent` that fills an antialiased rounded rect. The fill is a faint tint of the primary colour from `SettingsTheme::primaryAt`, and the outline is a 1px stroke in the `SettingsTheme::separator` colour. Both come from the widget's palette, so the plate follows the theme. I'll inset the rect by half a pixel so the stroke lands on whole pixels. I could instead use a stylesheet with a border-radius, but painting keeps the colours tied to the existing theme helpers and avoids stylesheet cascade into the rows.

Padding needs moving. The old 8px top margin was spacing above the results. If it stays inside a painted plate, it becomes empty tinted space at the top. So the plate gets an even inner padding on all sides, and the 8px gap moves outside it by wrapping `results_` with the existing `spacedAbove` helper. That wrapper becomes a new member, `resultsHolder_`, declared in the header. `refresh()` must then toggle the holder's visibility rather than `results_`'s. Otherwise an empty search would hide the plate but leave the 8px spacer behind. Row spacing of 2 stays as it is. I'll keep `results_` itself as the widget the rows are added to, so `resultRow` and the tests' `card.results()` accessor keep working. The class is local to the file, declared `final`, and needs `QPainter` and `QPainterPath`.

A test should prove the plate actually shows. In the existing filtering test, after typing "p" and seeing the "Pin Maps to this dock" row, I'll grab the card to an image. Then I'll compare a pixel just inside the plate's left edge at its vertical centre with a pixel at the same x a few pixels below the plate's bottom. They must differ. The check reads the pixel to the plate's left edge plus 2, which is inside the stroke and padding and where the row probably doesn't paint. The pixel below falls beneath the plate, outside both the plate and the 8px gap, which sits above it. The test then goes on to click "pin" through `card.results()`, which still finds the button inside the plate.